Saving several settings of one INI section today takes one file replacement per key. If the app is killed partway through, the file on disk holds some of the new keys and some of the old ones. I want a way to set several keys of one section in a single replacement, so the file holds either the old settings or all the new ones. The result must match writing the keys one by one, in order. Temporary files that killed replacements left next to the file should also be cleaned up.

Right now WritePrivateProfileString reads the file, changes one key and replaces the file atomically. A caller that sets several keys calls it in a loop, and each call is its own replacement. A crash between two calls leaves a mix of old and new keys. I could have callers build the text themselves, but the rules would then live in two places: keys and sections matched without regard to case, control characters stripped from keys and values, values kept as given with their spaces, and new keys added at the end of their section. So I'll add a batch call in the header, taking the section and an ordered list of key/value entries. It applies each entry as the single-key write does, then does one replacement. An empty list leaves the file untouched.

The test should write the same start file twice. One copy gets the batch write, the other gets the single-key calls one at a time, and the two results must match byte for byte. The entries should cover a repeated key where the later value wins, a key in different case that hits the existing one, a tab inside a key and CR/LF inside a value, and surrounding sections that must stay put. A second check covers a missing file: it gets the section header and every key with CRLF line ends. Separately, ReplaceFileAtomically should first remove leftover temporary files of the same target in the same folder. It must skip any that another replacement still holds with a lock, and any whose names only look similar.